The layout table's element type and its lookup helper are named as if each entry were a specification. In practice each entry is one row of a fixed table: a control's name, its rectangle on the face picture, its role and its skin button index. Call sites that loop over the table and bind each element as a "spec" read oddly. Rename the element type and the lookup so they read as rows of the table, with no change in behaviour.

Right now kControls is a constexpr std::array of ControlSpec, one entry per Control in enum order, and a static_assert checks that order. Spec(control) indexes the array by the enum value. kButtonControls loops over the table and collects controls whose role is Button, keyed by their button index. ButtonIndex reads the button field through Spec. Callers follow the same pattern. QRVMain::ControlsCreate and BoxCreate bind each element as spec, and the panel and painter tests call layout::Spec to get a rectangle or a name. I want the type to be ControlRow and the lookup to be Row, with loop variables renamed to row, so the vocabulary matches what the table is.

This is a pure rename. The fields, the table contents, the enum-order static_assert and the button collection stay as they are. I am not keeping a compatibility alias for ControlSpec or Spec, because that would leave two names for one thing. So every user has to move at the same time: the widget creation code, the panel fixture, the recording face's BoxName and the Buttons test fixture. Any other reference in the project still needs a grep, and the build will catch what I miss. The test fixture already names its local variable place, and I leave that alone. Existing tests cover this well enough. If they compile and still pass, the rectangles, names and button indices are unchanged, and no new test is needed.